Moving through the browsing history by visiting a neighbouring entry does not yet behave consistently in all cases. A visit to the entry just before the cursor is a move that keeps that entry as it was, but a visit to the last entry, when it sits right after the cursor, should be a move too, and it must not take the title or scope filter of the new visit. After such a move the main window should also show the entry's own scope filter. The history button tests should cover scope filters and titles on every visit, not just topic ids.

The history keeps three parallel lists, g_HistoryTopicIds, g_HistoryScopeIds and g_HistoryTitles, plus a cursor in g_HistoryPosition, and the topic ids, scope ids and cursor are stored together. A visit to a topic that equals the entry next to the cursor is meant to be a move: the cursor shifts and the entry keeps the title and scope filter it was recorded with. A visit anywhere else drops whatever follows the cursor and appends a new entry carrying the current scope filter and the given title. The lower-level history test already shows a move onto the previous entry keeping its title, and a visit in another scope still counting as the same entry.

The gap is the last entry after the cursor. With three entries and the cursor on the middle one, visiting the third should move forward to it and leave its scope and title alone. I am adding that case to the history test, both in the table (a visit with scope 9 that still ends on "[3/0]") and in the title test, where pushing the last topic again under a new name must leave "T1", "T2" and move the cursor to 1. My guess is that the neighbour check in PushHistory gets its bound wrong for the final index, so the forward case falls through to the append path. That needs a look, and I will fix the comparison rather than add a special case.

On the button side, the table in VisitsMoveTheCursorOrFollowItAndAreStored only checked topic ids, the cursor and the title at the cursor, stored every scope as zero, and took the title from frame.m_currentTopic.name, so a rename could never show up. I am giving each visit a scope filter and a title of its own. Each row sets frame.m_scopeFilterId before ShowTopic and passes the row's title to GoToTopic. It then expects the full scope and title lists, the stored text built from the real scopes, and frame.m_scopeFilterId equal to the scope at the cursor. The rows pick filters and names that differ from what the moved-onto entry holds: going back to alpha "in winter" as "Alpha 2", and forward to beta in winter as "Beta 2". A bug that overwrites the entry, or leaves the frame on the filter of the visit, would then fail here.

Checking the frame's filter means a move through GoToTopic has to set m_scopeFilterId from the entry, the same as Back and Forward do. If GoToTopic does not do that yet, it has to. Otherwise the window would show a topic under one filter while the history says another.

I also drop the standalone check after the loop that only confirmed a visit records the filter in force. The row that visits hub in winter from the middle covers it, since that entry must be stored with winter. The root row, which is not next to the cursor, covers a plain append with filter 0 after the list was cut.

Edge cases the table should fix in place: moving back to the first non-root entry, moving forward onto the very last entry, dropping the tail when a new topic is visited from the middle, and revisiting the root when it is not adjacent. The forward button's enabled state has to track whether anything follows the cursor, and the back button stays enabled throughout.